Starting read-ahead on the device cache blocks the caller. It fills up to ten blocks itself before returning, and a stop request is not noticed while a slow device is being read. Both start and stop should return promptly, a stop should take effect within a small part of a block, and far less than the synchronous fill should be read. Separately, a cache built on storage that fails to open still behaves as if it were usable. It should report that it is not ready and refuse block setup, read-ahead and reads without touching the storage.

Today `StartReadAhead` does the initial fill on the calling thread. That is why the existing bounded-fill test can assert `m_nReads == 3` right after it returns, and why its comment says "not ten". On a slow device this means the scan's first call waits for several whole blocks. `SetCurCacheBlock` also waits on the producer with no way to give up, so a stop raised by the user is heard only after the in-flight block is finished. I want every read done by the producer. Blocks should be read in smaller pieces, with the stop check consulted between them, and `SetCurCacheBlock` should return 0 instead of waiting once stop is set. I considered keeping the synchronous fill and only adding stop checks inside it, but the caller would still be blocked for the start, so I am moving the reads off the caller instead.

The constructor currently only logs when `Open()` fails and keeps `m_pInner`, so later calls go on to read an unopened storage. Throwing is a poor fit for these reference-counted objects. Instead I clear `m_pInner`, let the cache answer as one with no inner storage, and expose readiness so its owner can check it. `SetBlockSectors`, `StartReadAhead` and `ReadSectors` must then all fail cleanly on a null inner.

For tests, the bounded-fill case should only assert three reads after the full scan, with nothing past the end. A slow-device case should use 4 MiB blocks in 1 MiB pieces with a delay, set stop after block 0, and expect `SetCurCacheBlock(1)` to return 0. It should also check that the per-sector read total stays at most three blocks' worth. The unopenable-storage case should check not ready, zeros from every entry point, zero inner reads, and that releasing it leaves the fixture's own cache unaffected.